Changing a file's mode, owner or size through the mount can fail when the request path is long. Today the whole path is walked and opened in one host call, and a path can exceed what the host accepts in one call. These operations should work on such paths too, and a link at the end should still be acted on itself.

Right now HostObject takes the request path, gets a start folder from StartOfRequestPath, and opens the rest with OpenWithoutLinks as O_PATH | O_NOFOLLOW. An empty rest becomes ".". So the whole remainder goes to the host as one path. Once the request path is longer than the host takes in one call, the open fails before it can reach the file. HostName already resolves a request path into a folder descriptor plus a final name, walking only the folder part. I'll hold a HostName member instead of the raw path and take its error. Then I openat the name in that folder with O_PATH | O_NOFOLLOW | O_CLOEXEC, and path() returns name_.path(). I'm not patching the walk here, because the lookup would then duplicate what HostName already does.

Keeping O_NOFOLLOW on the final openat means a trailing link is still the object itself. It's worth checking how HostName names the root or an empty rest, since the old "." fallback goes away. The header comment needs rewording. Tests should cover chmod, chown and truncate on a path longer than one host call allows, and a chmod on a trailing symlink that doesn't follow it.